Editing dates and long texts in the grid can silently corrupt data. If the user's date format has a two-digit year, opening and confirming a date cell, or typing a date into the new-record input line, can store the wrong century, because the value goes back through the shown text. Text cells cut anything beyond 32,767 characters. When a value is refused, for example a blank required field, the editor closes and what was typed is lost. Date and time values should be written exactly as the editor holds them, long texts should survive editing, and refused input should stay open for correction.

Today every value in this file, other than a list choice, travels as a QString. `valueLiteral` and `isBlank` take text. `commitCellEdit` turns the incoming QVariant into a string. The delegate loads non-text editors with `SetCellEditorText(index.data(Qt::EditRole).toString())` and reads them back with `CellEditorText`. The input line hands `inputText(c)` to the insert code. For date, time and date-time columns, `valueLiteral` then rebuilds the value with `ReadUserDateTime(text)`. That round trip through the display format is the cause. A pattern with "yy" has no century, and a pattern without a morning/afternoon marker is ambiguous, so the value the editor actually holds gets replaced by a reparse of its text. Qt reads a two-digit year as 19xx.

I could keep text and make the parse smarter. That is worth doing as a fallback, but text is lossy by nature. The better fix is to let a date editor hand over a QDateTime. `isBlank` and `valueLiteral` therefore take a QVariant. `valueLiteral` uses `toDateTime()` when the variant holds a QDateTime and only falls back to `ReadUserDateTime` otherwise, so scripts and typed text still work. `commitCellEdit` keeps the variant rather than stringifying it, and list columns still pass an empty one plus the item index. The input line gets `inputValue`, backed by a `CellEditorValue` helper next to the editor factory. `setEditorData` passes the EditRole variant to a `SetCellEditorValue` that accepts either a value or text. `setInputText` keeps its text signature and simply routes through that setter. For this to help, the model's EditRole for date columns has to return the stored date rather than display text, and `setData` has to store a QDateTime directly. That part lives in the model.

For text cells, `QStyledItemDelegate::createEditor` gives a QLineEdit whose default maximum length is 32,767. Editing a longer stored text truncates it. I'll keep the default editor and lift its max length to `std::numeric_limits<int>::max()` when it is a QLineEdit, which needs `<limits>`.

Refusals are the third issue. `setModelData` currently ignores the result of `model->setData`. When `commitCellEdit` refuses a blank required field it shows a hint, but the view closes the editor anyway and the typed text is gone. I'll have `setModelData` build one QVariant in every branch. For plain text cells that means reading the editor's user property, as the base delegate would. It then calls `setData` once and remembers the editor in `m_refused` when the call fails. A `takeRefused(editor)` call, which the view's `closeEditor` consults, reports and forgets that state. The view can then refocus the editor instead of closing it, unless the hint is RevertModelCache, so Escape still drops it. The hint or message steals focus, and that makes the editor commit again, so a re-entrancy guard, `m_committing`, makes nested calls return immediately. Both members are mutable because `setModelData` is const.

Some edge cases need care. An invalid QDateTime has to count as blank in `isBlank`, which converts to a string first. I should check that an invalid date variant converts to an empty string and not to something non-empty. FK and list blanks still depend only on the item index. An unchanged edit should write nothing, so stored precision is not rewritten. That check belongs in the model's `setData`. Comparing the QDateTime against the EditRole value makes it work for dates too.

Tests should cover several cases. With a "dd/mm/yy" format, a date from 2031 should be opened and confirmed unchanged, then edited to another day, and the 20xx century should survive both. A date entered in the input line should insert with the right century. A 40,000-character text should be edited and saved intact. Clearing a required field should keep the editor open with the hint shown once, and Escape should then restore the old value. Text set through `setInputText` on a date column should still parse.